The output page of the export wizard is awkward to drive from the keyboard. When it opens, the focus should sit on "< Back", where its tab order starts. A tab cannot be typed into the separator box, and one that is pasted in cannot be seen. Users need a visible sign for a tab and a key to type one, and the file must still get a real tab.

Right now the separator box hands its text to the export unchanged. Tab in a QLineEdit moves the focus, so a keyboard user cannot enter a tab at all. A pasted tab goes in but shows as blank space. I want every tab in the box to be replaced as the text changes by a visible arrow, U+2192, keeping the cursor where it was. An event filter on the box will take Ctrl+I and insert the arrow. A tooltip will explain both. When the export request is read, the arrows are turned back into tabs. I am not making Tab itself insert a tab, because that would trap the focus in the box. The reverse mapping must leave other text alone, so " ; " stays " ; ". Alongside this I will give "< Back" the focus in the constructor.

The test should cover several things. It checks that after the window activates, the focus is on PushButton2. It types a semicolon, then Ctrl+I, and expects ";→". It inserts "\t|" the way a paste would and expects the tab shown as an arrow. Finally it checks that the static converter gives real tabs back. The test needs QApplication for focusWidget and QTest for the key clicks.